When a sound server freezes and then makes up the time it missed all at once, the audio callback's pace check can take that burst for a device that is gone. If the stream had already been reported as stopped until it comes back, then losing its device for real stops it silently, and the user still expects sound to return. The pace check should tolerate a catch-up burst and keep the stream. When the device really is gone after such a pause, one warning should say the stream is stopped until the next start.

Today the callback decides `device_gone` from `pace_start_ns` and `pace_frames` alone. A server that froze for seconds and then asks for the missed buffers in a few milliseconds looks like a device taking audio faster than it plays. That can happen wherever the measuring windows begin and end. So the callback needs to remember how far the device fell behind, which it may make up at once. I'm giving the context a `pace_missed_ns` field next to the other pace fields, documenting it in the header comment, and resetting it to 0 in `startAudio` with the rest. The callback-side logic lives elsewhere and still needs checking against it.

In `watchAudioStream`, when `device_gone` and the stream runs, it calls `stopStream` through `callWithin` and logs nothing. That is fine for a fresh stream. But if `stopped_on_its_own` was already set, the user was told it would come back. I capture `said_stopped` at entry, before the rest of the watch can change it, and after stopping I warn that the device is gone and there is no sound until the next start. The header's description of `watchAudioStream` gets the same note. A test should drive real-time callbacks at 8000 Hz and 1024 frames and cover three cases. Freezing within a window and freezing as a window ends should each give the stopped line, then only the play-again line and no stop. Racing on past the missed time should give exactly one gone line and a single `stopStream`.